The header comment at the top of the vector plot file reads awkwardly. Its explanation of how arrows are drawn and erased, and what Paint handles, should be reworded so the control's behaviour is quicker to understand for anyone working on it. No behaviour should change.

The opening comment says the plot shows velocity vectors of the multi-dimensional modes, one arrow per depth, starting on a vertical depth axis in the middle of the control. It also says arrows are drawn straight onto the control by Update_Vectors and erased by drawing them again in the background colour, while Paint draws only the frame, axis and labels. The content is right but the phrasing is clumsy: "erased by drawing them again" hides that the old arrows are painted over, and "in the middle" is vague about the axis running down the centre.

I'm only rewording the first two sentences. The part about dragging either end of the depth axis and the window deciding what the shortened axis means stays as it is, and so does #pragma once. Because only the comment changes, compiled behaviour is the same, and there is nothing new for a test to check.